The error message for code -4 is built from string fragments split awkwardly ("or " / "you " / "have"), which makes it hard to read and maintain. The comment in getAuthorizationStatus also misstates where the home folder comes from. The user-facing text must stay the same; the source should be cleaner and the comment accurate.

In messageForError, case -4 concatenates three string literals, and one of them holds only the word "you ". The message comes out correct, but the breaks fall in odd places. That makes the text hard to read, search for, or check against translations. I want to split it at the sentence boundary, so each literal holds readable text. I need to keep the exact spacing: the first piece ends with "data. " including its trailing space, so the joined output matches the old message. A test comparing messageForError(-4) to the full expected sentence would pin that down.

The comment in getAuthorizationStatus suggests the user's home is used as-is. The reason for the comment is that a sandboxed process's home would be its container. What platform::homeFolder returns is the user's entry in the user database, and that folder holds Library/Safari. I am rewording the comment to say this, though I should confirm homeFolder really reads the user database. The logic itself stays the same.